The dialogue engine's test rig is spread over separate fake objects for the clock, port, timer, view and settings. They are tied together by callbacks and share a clock and log passed by reference. That makes the tests awkward to write.

The tests need more. They must put the engine straight into any dialogue state and feed it one reply line or one tick. They must check the commands written with parity and carriage return removed, the label changes in order, input discards and modal boxes. They must also cover what happens while a box is still open and when the port is unplugged. Wanted: one fake that records all of this on a single virtual clock.

Today `DialogueRig` is a struct holding a `FakeClock`, a log, and `FakePort`, `FakeTimer`, `FakeView` and `FakeSettings` built from them. The constructor wires `onTick`, `onComm` and `onLost` back into `Timm_Timer`, `Comm_OnComm` and `portLost`. The helpers `startQuery`, `startConfigure` and `startFactoryReset` start the three dialogues, and `reply` advances the timer and pushes bytes into the port. That is enough to start a dialogue and answer it. It does not let a test begin in the middle of one.

The table-driven state tests describe each case as a starting state, an optional number field, an input line or a tick, and then a long list of expectations. Those are the next state, the commands written, which box appeared, whether the timer was restarted, kept or stopped, the label changes, the discard count and the leftover text. Getting all of that means reaching into several fakes whose state is split and whose timing depends on a clock shared by reference. I also want scenarios the split makes hard: a tick or an unplug arriving while a modal box is open, and boxes nesting.

So I am folding everything into one class. It implements `LinePort`, `PacingTimer`, `DialogueView` and `DialogueSettings` directly, and the engine is built on `*this` four times. There is then no callback wiring to get wrong, and each recorded fact lives in a public field a test can read or preset: `writes`, `labels`, `boxes`, `discards`, `starts`/`stops`/`ticks`, `cts`/`dsr`, `openFailure`, `parity`, `list`. The three start helpers collapse into `act` with an action enum. `enter` marks the port open and sets `DialogueState` directly. I considered adding these features to the existing fakes instead, but the cross-object references would remain the main source of friction.

Several details need care. `advanceTo` fires one tick per interval while the timer is on. It re-reads `m_timerOn` and `due` every pass, because a tick handler may stop or restart the timer. It finishes with `now = max(now, target)` so time never goes backwards. `start` clamps the interval to at least 1 so a zero interval cannot loop forever. `receive` does nothing on a closed port, and `lose` reports `portLost` only if the port is open. `open` returns the already-open text if the port is open, and otherwise succeeds unless `openFailure` is set. `input` drains the pending bytes and `discardInput` clears them. In `show`, boxes count their own nesting into `mostOpenBoxes`. The `whileOpen` callback is copied before it is called because it may replace itself. `engine` is declared after the public fields but before the private flags. Members initialise in order, so I should check that `DialogueEngine`'s constructor stores the references without calling into the port, timer or view.

Every test that uses the old helpers, `timer.advance`, `port.receive` or the separate view fields needs moving to `act`, `reply`, `run`, `enter` and the new fields. The standalone fake headers are probably unused afterwards and could go, but that needs a look across the test tree. The state table's `Row` comment now documents the column meanings. `boxFor` compares byte-array codes.

The tests should pin down the state rows. That includes the new cases where "0 \r" in states 2 and 3 counts as an error reply, stops the timer and shows the error box. `sent()` must yield the command text after `LineCodec::StripParity` with the final carriage return chopped. Beyond the table, tests should cover ticks landing while a box is open, nested boxes through `mostOpenBoxes`, and an unplug during a dialogue producing exactly one loss report.